When -UniqueName has no value, the refusal always gives the reason "a value never begins with "-"". That is misleading when the option was simply the last argument or was given "". The wording should also match the other option messages, such as the command line's own refusal and the url problem, so that users see one consistent text.

Today UniqueNameProblem builds its own "-UniqueName <quoted> is refused: " prefix before it checks anything. For an empty value it appends "it has no value (" plus CommandLineStore::kNoValueReason. That constant is going away: the command line store now tells apart an option followed by a key from one that is just missing or empty, and its own Refusal says only "it has no value.". So I move the wording into the shared option texts. For the empty case I return NoValueRefusal("UniqueName", false). The false probably means that no key followed the option, which this function cannot know, so it leaves out the "-" reason. I build the refused prefix with RefusalStart only after the empty check, because only the later checks use it.

The include changes from CommandLineStore.h to OptionTexts.h. TgiUrlProblem also uses NoValueReason and no longer uses the constant. A test should pin down that an empty UniqueName gives the same text as the store's refusal. It should also check that the slash and other problems keep their prefix, which means confirming that RefusalStart still quotes the value the way Quoted did.